The ground benchmark times only compact scenes and tiled files, so three input shapes that the ground estimate has to handle go unmeasured. The first is a strip delivered twice, with every point repeated after the last. The second is a few points spread thinly over a very wide extent. The third is a VPK input, where the output pass decodes every point a second time. Each of these can hide a cost far above a compact scene of the same point count. The benchmark should time each one beside a compact reference and report the same throughput and memory figures, so such costs show up.

Today the benchmark generates its inputs once into the cache folder and times each case in a child run. It has a size series of LAS-to-LAS scenes and a pair of five-tile files, one along a corridor and one side by side. Nothing in it repeats points, covers a sparse wide extent, or reads VPK. The work elsewhere targets exactly these shapes. The seed grids move from LAScellGrid to SeedCells, and the old tile walk over stored cells goes away. The TIN insertion now calls take_as_last on a duplicate, so the next walk starts next to the repeated vertex rather than at the last insertion. A new twin_at_vertex makes a point found at a vertex share that vertex's fate. None of this is measured, so a regression would pass unnoticed.

Each new case should run once and sit next to a reference of as many points, in the same style as the tile pair. For the doubled strip I build a half-size scene of millions × 500000 points and write it twice into one LAS. The reference is the existing BM_GroundLasToLas of that size. For the sparse case I put count single returns on a square lattice 1400 m apart. The side is ceil(sqrt(count)), and Z rolls gently via sin and cos, so nothing is degenerate. The header has scale 0.01, point format 1 and record length 28, and its bounds come from the inventory. A compact scene of the same count, built with write_scene_las_streamed, serves as the sparse case's reference. For VPK I reuse the LAS input of the size series and convert it with talvenor_new itself. That avoids a second encoder in the benchmark and matches what users would feed in.

Writing the generated files needs one shared helper, place_file. It writes through a ".part" name and calls rewrite_header with the inventory. It renames into place only after close_output succeeds, so an interrupted generation never leaves a short file that a later run trusts. I could have extended the scene generator with a doubling or sparse option instead. But copying an existing scene twice through LASreaderLAS and LASwriterLAS is simpler and keeps the doubled points byte-identical to the first copy, which is the point of the case. For the VPK file the part name ends in ".part.vpk", probably because the tool picks its output format from the extension. I should check that. I also need to confirm that read_header understands a VPK file. If it does not, the check on header.points against the LAS count fails every time and the file is regenerated on every run.

There are a few edge cases. doubled_input keeps a static array of 64 entries indexed by millions, so it only works for sizes below 64. That is fine for the registered 1M case, but it is a limit to remember. sparse_input and compact_input each cache a single static Input, so each assumes one count per run; only 50000 is registered. File names carry kInputVersion and the count, so a change to the generators must bump the version or stale caches survive. The lattice spacing is in metres and the Z formula in raw units, and the X and Y offsets put the points at plausible projected coordinates.

Registration uses a small lambda that sets one iteration, manual time and milliseconds, the same settings as the other cases. The four cases are BM_GroundDoubled/1M, BM_GroundCompact/50k, BM_GroundSparseWide/50k and BM_GroundVpkToLas/1M. All of them go through run_ground with LAS output. The header comment needs a sentence on the three new pairs.

The benchmark should pin down four comparisons. Doubled throughput should stay near the compact scene of the same size, which holds only if repeated vertices cost what other points cost. The sparse case's memory per point should not blow up with the empty extent. The VPK case should be slower only by the second decode. Generation should never enter the timing.